Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, includes sit out of alphabetical order, and wrapping differs from file to file. One such case is the TestDatabase constructor that creates the per-test PostgreSQL database. These sources should be brought into line with the configured formatter without changing behaviour, so later edits produce clean, reviewable diffs.

In the TestDatabase constructor, the ternary that picks the locale clause for TServerCollation::Libc is written the old way: its condition sits on the same line as the declaration. The Admin call that builds the CREATE DATABASE statement is one long line that runs past the column limit. Other test sources have the same kind of drift, with long QStringLiteral(...).arg chains, unsorted include blocks and QTest::newRow data rows packed onto single lines. So this is a formatting pass over the test tree, not a logic change.

I'll lay these out the way the formatter would. The locale ternary breaks after the equals sign, and the Admin call wraps before .arg. The database name, the owner quoting, the template0 / LOCALE_PROVIDER libc / C.UTF-8 clause and the Initial Catalog update stay exactly as they are. I'm only reflowing them, and I won't take the chance to restructure, because that would mix behaviour with whitespace. Reordering includes could in principle expose a header that relies on an earlier include, so I'll check that everything still builds. Nothing new needs testing: the existing suites should pass unchanged, and rerunning the formatter should report no further differences.